After a batch calculation, the results table puts some limited results next to their unlimited counterparts: the design flow, the gradient and the diameter. These columns keep the layout's narrow width and their texts get cut off. They should widen to fit their texts after a batch run. When the table leaves batch data, they should go back to the normal width, so the ordinary results layout looks as before.

Today CalcAllButtonClick writes each row's results through WriteBatchResults and does nothing to the column widths. So BatchDesignFlowColumn, GradientColumn and DiameterColumn keep whatever width the layout gives them, and their longer texts do not fit. I'll name those three in a small BatchPairColumns helper. After the loop, I'll widen each visible one to its longest text plus some padding. The padding keeps a word-wrapping cell on one line. The column is only ever widened, never narrowed, so a layout that is already wide stays put. Hidden columns are skipped. Widths are set by display index, through DisplColIndex, not by the data column number. To find the widest text I compare lengths across rows 1 to batchRows.size(), which is cheaper than measuring every cell.

LeaveBatchData must reset those columns to GetDefaultColWidth, otherwise the widened widths would carry over into the network results view. Tests should check that columns 5, 17 and 18 are at least as wide as a result cell's text, that column 17 grows beyond 80, and that after loading into the network and updating results those columns are back at 80.